The preference and main-window tests overlap a lot: several cases check the same behaviour twice, which makes the suite slower to read and to maintain. Trim the redundant cases so each behaviour is pinned down once, without dropping anything the suite still needs to guard.

In the settings backend tests, FirstRunLanguageFollowsTheSystem loads two fresh files, one with language id 0x1407 and one with 0x0407. It checks that the loaded languageIndex is 3 and 2, and that the matching value is written to the ini. The neighbouring FirstRunCreatesTheFileWithEveryDefault already covers a fresh file being written out. The main-window and scripted-run suites also repeat themselves. They have first-run windows built through a langId constructor, per-button text assertions, and a separate stored-Chinese test that mostly restates the form-exit test. I plan to drop the first-run language case here, since the overlap makes it the weakest of these.

The catch is that mapping the system language to a first-run index is real behaviour, and the Liechtenstein versus Germany split is a subtle edge. Before deleting it, I still need to check that some other test exercises that mapping. If none does, one compact case should stay. Elsewhere the other suites fold the stored-Chinese scenario into the form-exit test and remove the first-run helper constructor. Nothing in the production code should change.